Working out which defined names depend on a given name is slow in workbooks with many names. Every query walks the whole name store, and it does so again for each round of indirect dependents. Names kept only as text are tested by substring against every spelling. Adding a name scans every existing name for a case-insensitive clash. Readings of names that are not lasting are worked out afresh on every request. Lookups, name additions and dependency queries should cost about the size of their answer, not the size of the store. Results must stay the same, except for harmless substring false positives.

Today `add_readers` grows the list of names to a fixed point. In each round it takes the shared lock and walks all of `names_`. For a name with tokens it calls `names_any_of`, which does a linear `std::find` over the growing `names` vector. For a name kept only as text it tests `utf8_holds_folded` against every folded spelling collected so far. After parsing it walks `names_` a second time. So each round costs roughly store size times list size, and the number of rounds follows the depth of the dependency chain. `tokenless_names` and `add_new_name` are also full scans, though `folded_index_` already holds what `add_new_name` needs. And `reading_of` keeps only readings marked `lasting`, so a reading tied to its sheet is recomputed on every call.

My plan is a reverse index, `readers_`, keyed by folded spelling. It maps a name to the nodes that read it. A node with tokens is filed under every `op_name` operand, along with that operand's scope. A node without tokens is filed under each word of its text, as a `spelled` link with scope 0. Finding the direct readers of a name then becomes one hash lookup. `add_readers` turns into a single worklist pass: each entry of `names` is taken once through a `next` cursor, and `name_set_t` removes duplicates instead of `std::find`. I considered keeping the scan and only swapping in the set, but that still walks every node per round. Indexing on the node's side is what lets the cost follow the answer.

Splitting text into words needs a helper in the lexer, `name_words`. It cuts at the characters that end a word and after "!", so a sheet-qualified name still gives its bare name as a word. Words are only candidates. For a spelled link I still run `spelled_names` without the lock, once per node, caching the result in `spelled`. I count the reader only if the parse really spells the folded name. Because matching is by word instead of substring, a text that merely contains the name inside a longer identifier no longer counts. `tokenless_names` uses the same index when given a spelling, and its comment must say so. Links from tokens match on exact scope. Spelled links ignore scope, as before.

The index must stay in step with every change. `add__` files the new node. `set_tokens` unfiles, swaps the tokens, then refiles. `rewrite__` refiles each node whose text or tokens changed. `erase` unfiles before the node goes away. `remove_local_names` unfiles the doomed nodes before `erase_if`, so no dangling `reader` pointers remain. `rebuild_index__` leaves `readers_` alone, since the nodes themselves do not move. Each node records `filed_under` so unfiling touches only its own keys. `file__` skips a duplicate link for the same node and scope: the node's links are always the newest in each vector, so checking from the back is enough.

For readings, `reading_of` takes the sheet. It keeps a lasting reading once, and keeps other readings in a `by_sheet` list per entry. It stores nothing if `names_changed_` moved while the reading was worked out. Every caller of `reading_of`, `names_any_of` and `reads_names` elsewhere needs updating to the new signature and to `name_set_t`.

Tests should pin down several things. Indirect readers must be found, including through a text-only name. A text that only holds the name as a substring must not count. A name read in another scope must not count. After `erase`, `set_tokens` and `remove_local_names`, stale readers must not appear. `add_new_name` must refuse a case variant in the same scope and allow it in another scope. Per sheet, `reading_of` must return the cached pointer for the same sheet, a fresh one for a different sheet, and a fresh one after any name changes.